In the QtIcons tests, two tests build the same executable fixture: a file named "run" whose content starts with "\x7F" followed by "ELF", with the owner execute bit added. Each test repeats the write-and-chmod steps in full. The copies could drift apart, and the duplication makes the tests harder to read. Both tests should keep building the same program fixture, from one shared place.

Right now both EveryKindOfItemGetsAnIconOnTheGreyPicture and AnyOtherChosenFileShowsTheDesktopsIconForIt call folder.write("run", ...) with the ELF magic bytes. Each then calls std::filesystem::permissions to add perms::owner_exec. The string literal is split across two pieces, "\x7F" and "ELF". That split is deliberate: kept as one literal, the E would be read as part of the hex escape. Copying that detail around is easy to get wrong. I'll pull the steps into a small free helper, writeProgram(TempFolder&), next to the existing helpers such as drawnPixels and writePicture. It returns the path, and I'll give it a one-line comment saying what the file is meant to look like.

I choose a plain function over a test fixture class because the other tests use free helpers and don't share setup beyond this file. Behaviour must stay identical. That means the same file name "run", the same bytes, and the same perm_options::add, so existing permissions are kept and only the exec bit is added. The helper takes the folder by non-const reference because write changes it. No new test is needed. The two existing tests still check that an executable-looking file gets an icon, and that a chosen non-picture file shows the desktop's icon. They should pass unchanged.